Which log channels a `/log:` argument turns on is worked out inline in the frame app's startup. So nobody can test that parsing, and its edge cases are undefined. I want it to be a small, testable part of the command-line code, with unchanged behaviour and tests that lock that behaviour down.

Today `CVFrameApp::Run` walks `CommandLineItems()` itself. For each item that starts with "/log:" it splits the rest at ',' into a fresh vector with `SplitString`, then enables each channel on the logger. I'll move that loop into the `CommandLine` namespace, next to `Split` and `HasSwitch`, as a function that returns every channel from every matching item. `Run` then only feeds the logger. `HasSwitch` does not fit here: it accepts '-' or '/' and needs an exact name. This is a case-sensitive prefix that only takes '/' and carries a value. Because I collect into one vector, I rely on `SplitString` appending rather than clearing. That still needs a look, and a test with two `/log:` items settles it.

The test should pin down several cases. A bare "/log:" gives no channels. Doubled and trailing commas keep empty names, as `SplitString` does. Channels from several items run in order, with non-log items skipped. "x/log:", "-log:" and "/LOG:" are all ignored. A quoted item keeps its inner space as one channel name.